Text measurement ignores the user's view zoom. Fonts are measured at their nominal point size, and line heights come back as pixels times a fixed twips factor. Once the interface is zoomed, text sizing no longer matches what is drawn on screen. Measurements should follow the current zoom so layouts come out right.

QtHost::measureText builds a QFont from the family and, when points is positive, sets that point size directly. It then wraps the text against a width converted with pixelsFromTwips. It returns the line count and metrics.height() multiplied by kTwipsPerPixel. The rest of the views now scale by viewLook().zoom, so the glyphs this measures are probably smaller than the ones actually painted. The height conversion also skips whatever zoom-aware mapping pixelsFromTwips applies. The result is that line counts and heights drift from the screen.

I will scale the font with setPointSizeF(points * viewLook().zoom), since a fractional zoom would be lost with integer point sizes. I will return the height through twipsFromPixels so that it mirrors pixelsFromTwips, the same swap HelpView makes for its move and resize reports. When points is zero or negative, the default size stays unscaled, as it is today. I still need to check that pixelsFromTwips and twipsFromPixels really include the zoom. A test should measure the same text at zoom 1 and zoom 2 and expect equal line counts and equal twip heights, give or take rounding.